The batch progress window and the plain busy box each carry their own copy of the same behaviour. Both are frameless dialogs that delete themselves on close, can be dragged by their face, and centre on their owner when shown. In both, Escape or a close by hand asks to cancel, Enter does nothing, and only the owner's finish really closes the window. The two copies can drift apart, and any new working window would need a third. The shared behaviour should live in one place so both windows behave identically, with no visible change for users.

Right now CProgressDlg derives from QDialog with Qt::Dialog | Qt::FramelessWindowHint, sets WA_DeleteOnClose, and attaches a FaceDrag. It has its own Finish, which sets finishing_ and calls close. Its keyPressEvent turns Escape into CancelRequested and swallows Return and Enter. Its closeEvent ignores a close unless finishing_ is set, and emits CancelRequested instead. In showEvent it centres itself on the owner's window. CBusyDlg has nearly the same code, the only differences being that its Cancel also sets cancelled_ and its showEvent clears it. I'm moving all of that into a common base, WorkWindow. It will own Finish, the CancelRequested signal, the key and close handling, the frameless flags, the delete-on-close attribute, the drag helper and the centring on show.

CProgressDlg then derives from WorkWindow. Its constructor keeps only its own members, and the includes for FaceDrag, QCloseEvent and QKeyEvent go. finishing_, Finish, keyPressEvent, closeEvent and the CancelRequested declaration leave the header. showEvent still starts the repaint_ timer, and hideEvent still stops it. Both now chain to WorkWindow rather than QDialog; showEvent must, or the base's centring would be skipped. I'm choosing a base class over a shared helper object like FaceDrag because the key and close handling are virtual overrides, and a helper would need an event filter to catch them. Owners that call Finish or connect to CancelRequested should keep compiling, since the names are the same. That still needs a check at the call sites.

For CBusyDlg, the cancelled_ flag is now set by a lambda connected to its own CancelRequested. That way Escape and a close by hand, which come through the base, set it just like the button does. Tests should pin down four things. Escape emits CancelRequested without closing. Enter does nothing. A close by hand before Finish is refused and counts as a cancel. Finish closes and deletes the window. For CBusyDlg, a test should also check that IsCancelled turns true after Escape.